Images that code builds for itself, such as font pages and button images, currently appear in resource descriptions only as generic file entries, so it is hard to tell which one is which when listing or debugging loaded resources. These images should carry a caller-given name that shows up in their description. Declared resources should look as they do today.

Today ResourceImage::CreateLoaded takes only the renderer, file, frame count and padding. It sets the file, clamps the frame count to at least 1 and stores the padding, and the caller loads the image afterwards. ToString begins with ResourceObject::ToString() and adds the first frame's size when an image with a first frame is present. Nothing in that output tells a font page from a button image, because created images carry no label, only a file. I'll give CreateLoaded a name parameter ahead of the file, stored in a new m_Name. ToString puts that name in front of the base text, but only when it is non-empty, so declared resources keep their old description. I'm keeping it separate from the file rather than overloading the file path, since the file still drives SameFile and loading.

A GetName accessor returning the stored string lets other code read the label; its comment should say the name is empty for declared resources. Every CreateLoaded caller, probably in the font and button code, has to pass a name, so I still need to find and update them all. A test should check that a named created image's description starts with the name and a space, and that a declared image's description is unchanged.